The test that checks zbsvc fails cleanly when standard output is lost (a full device) spells out every verb's "-h" run as a separate hand-written entry. This long, repetitive block is tedious to read and easy to get wrong when a verb is added or renamed. I want the per-verb help coverage stated compactly as a plain list of verb names, including the two-word subcommands. The same set of runs and the same expected single error message should be kept.

Right now `runs` is a const vector literal. After a handful of hand-picked invocations such as context, version, msg, --version and -h, it lists twenty-two entries that differ only in the verb, each ending in "-h". Some are two words, like block info, shm serve and rtv list. Each run goes through ToFullDevice and Outcome, and the test expects exactly "1||zbsvc: standard output: No space left on device\n". The repetition is the only problem, and it makes the list harder to keep in sync with the set of verbs.

I'll keep the hand-picked runs in the literal and drop const from `runs` so I can append to it. Then I'll read the verb names from one space-separated string through a std::istringstream. A name like "block/info" splits on its slash into two arguments, and a plain name gets just "-h" added. I prefer this to a second literal array of vectors because the whole point is to make adding a verb a one-word edit. The slash encoding covers the only multi-word cases there are, which are all one level deep. The verbs and their order must match the old entries exactly, so coverage doesn't change. The file probably needs <sstream> included if it isn't already. The assertion itself stays as it is: every run, hand-picked or generated, must produce that single message and exit status 1.